Addresses that carry a "user:password@" part are passed on unchanged when they go out as a Referer or into exports, so the password travels with them. Downloads whose file name already exists in the target folder also need a free numbered name instead of a clash.

This header declares URL helpers such as UrlExtractHost, which by its own comment keeps a login part in the host. It also declares path helpers such as safeChildPath, which returns an empty text when a name is refused or would escape its folder. Nothing here strips credentials from an address. Nothing here picks an unused file name either, so callers that need a Referer, an exported address or a non-colliding download path probably handle each case on their own, or not at all. I am adding two URL functions because the needs differ. A Referer should carry neither user nor password. An export should keep the user name, so the entry still says who it is for, and drop only the password. Addresses without a login part should pass through unchanged.

For names, FreeChildPath builds on safeChildPath rather than duplicating its checks. The caller supplies a taken() callback, so the test can cover files on disk as well as names already queued. The numbering starts at first and follows the "name (N).ext" form, and the result is empty when safeChildPath refuses the name or no free N is found. Since the new declaration uses std::function, the header probably needs <functional> if it does not already pull it in. Callers still need a look to switch over. Tests should check names with and without an extension, a taken() that is always true, and a password that contains '@' or ':'.